The editor can't navigate across a mod's scripts. There is no way to index mod folders or jump to a definition and back. References can't be found, and there is no place to show search results. Users working on large mods need these to move around their code without hunting file by file.

Right now the main form's constructor puts tabControl straight into the vertical layout with stretch 1, so the tabs take all the space between the top bar and whatever follows. I need a results panel below the tabs that the searches share, plus the mod index's tools alongside them. So I'm moving that placement into a private helper, placeTabsAndResults, which takes the QVBoxLayout. That keeps the constructor readable and keeps the new panel's wiring in one place. I'd rather do that than inline more widgets there. The header also has to forward-declare QVBoxLayout, IndexTools and ResultsPanel, and hold resultsPanel and indexTools as null-initialised members.

Every editor also needs to hook into the index for go-to-definition, back and find-references. So NewDocumentTab calls attachIndexTools(editor) right after setMenuKeys, before font and parenting, and each new tab gets it. Opening a hit needs openDocumentAt and openArchiveTextAt, which reuse an open tab and select a 1-based line. The Tools menu gains the new entries after a separator, and the menu test should pin their captions and shortcuts: F12, Alt+Left, Shift+F12.